The sleep timer and the focus session each carry their own copy of the same countdown machinery. Both have a steady clock default, a precise single-shot wake timer, a watcher count that switches between second and minute resolution, the rounding of the published remaining seconds, and the arithmetic for the next wake-up. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that shared behaviour to live in one place that both use. Each class should keep only what is its own, such as the sleep timer's fade wake-ups. Visible behaviour must not change.

Today SleepTimer keeps a clock function, defaulting to a steady_clock lambda, and a QTimer m_wake set to single-shot and Qt::PreciseTimer. The comment there explains why: a coarse timer may fire up to 5 % early and publish a minute late. It also keeps m_watchers and m_published. publish() rounds the remaining milliseconds up to whole seconds, and while nobody watches it rounds further up to whole minutes, except at zero. It emits only when the value changes. schedule() picks a unit of a second or a minute from the watcher count and waits until the time left reaches the next whole unit below. It may shorten that wait for the fade, and it never waits less than 1 ms. watch() and unwatch() adjust the count, emit watchersChanged, and call update() on the transitions to 1 and to 0. FocusSession has line-for-line the same clock, timer, counters, publish rounding, schedule arithmetic and watch handling.

The cause is plain duplication, so I'm pulling it into a Countdown QObject under mixes/. It owns the clock, the precise wake timer, the watcher count and the published value. It offers now(), watch(), unwatch(), watched(), watchers(), published(), publish(ms), schedule(ms, sooner) and stop(). It emits due when the wake timer fires and watchersChanged when the count moves. publish() returns whether the value changed, so each owner still emits its own remainingChanged. SleepTimer also needs to capture remainingMinutes() before the call, because the published value will already have changed once publish() returns. schedule() takes an optional earlier deadline; FocusSession doesn't pass one, so it loses its own schedule() and calls m_countdown.schedule(left) directly.

I considered a shared base class or a free helper for the arithmetic. But the state, meaning the timer, the count and the published value, is what is duplicated, and a member object keeps each class's public properties unchanged. remainingSeconds(), remainingMinutes() and watchers() become thin forwards. remainingText() asks watched() instead of comparing m_watchers to zero.

The sleep timer's extra wake-ups have to survive. Before, the wait was the minimum of the unit boundary and either fadeStep, while a fade is still being written, or remainingMs minus fadeLength(), before the fade starts. I now pass that as "sooner", with -1 meaning no earlier deadline, when a fade is already written. Countdown must take the minimum only when sooner is non-negative. It must still clamp the result to at least 1 ms, because remainingMs minus fadeLength() can be zero or negative once the fade is due. The watch transitions still have to call update(), now through the due signal or an equivalent direct call inside Countdown; I need to make sure watch() really reaches the owner's update() on the first watcher. unwatch() at zero must stay a no-op. The clock option is moved into Countdown, which falls back to the steady clock when it is empty. Countdown is constructed in the initializer list, before the connects.

Elsewhere, both headers include mixes/Countdown.h and drop m_clock, m_wake, m_watchers and m_published. FocusSession's pause() and stop() call m_countdown.stop(), and so does SleepTimer::stop(). The local secondMs constants and the steadyClock helpers go. minuteMs stays in SleepTimer because other code there probably still uses it, which I should check. The build file needs the new source added.

Tests should pin down the existing behaviour with an injected clock. Unwatched values round up to whole minutes, but a value under a minute at zero publishes zero. Watched values tick per second. The wait lands on the next boundary, with a 1 ms floor. The sleep timer still wakes at fade start and at each fade step. Watch and unwatch emit watchersChanged, and on the first watcher and the last unwatch they trigger an immediate republish. remainingMinutesChanged fires only when the minute count changes.